Document forms in the main window currently sit in ordinary MDI sub-windows, with a title bar, a system menu, and frames that can be dragged or resized. They should look and behave like fixed panels: a thin fixed border, no caption, not movable or resizable. Ctrl+F4 should still go to the form as a close request. Top-level forms also need one consistent way to get either a standard frame or a caption-only frame. The caption-only frame must not stay minimised or maximised, and centring must never push a title bar off the top of a small screen.

Today makeDocumentWindow takes caller-chosen Qt::WindowFlags and hands the form straight to QMdiArea::addSubWindow. Only rubber-band moving is switched off, so the frame keeps its title bar, its system menu and its resize edges. A frameless sub-window would remove those, but it also draws no edge. So I'll drop the flags parameter and wrap the form in a small border widget: it paints a classic fixed edge and lays the form out inside a margin. The form has to be shown explicitly inside it, because a hidden child never gives its size to the layout. The wrapper also turns its closeEvent into m_form->close() and ignores the event when the form refuses. Because of this, the sub-window's widget() is no longer the form. Callers such as MDIForm2::noteActivation need a lookup instead, so I'll add a static Form::ofSubWindow that finds the direct Form child and returns none for a null frame.

For top-level forms, ExerciseScreen currently sets its own flags and calls offerOnlyMoveAndResize. I'll replace that with setFrameKind, taking Standard or CaptionOnly, which forwards to a shared windowframe helper and records m_frameKind. A private undoMinimiseOrMaximise will handle window managers that still offer those actions to caption-only forms. centreOnDisplay must clamp the top edge to the display. Tests should pin down four things: a document frame has no title bar and cannot be moved or resized; Ctrl+F4 reaches the form's close handling; ofSubWindow returns the form; and centring a tall form keeps its top on screen.